The scattering model can only be built from a full Quandrel run object. Tests and the benchmark therefore need a qdltool.ini settings file just to read xd.mas and xd.res. Building the model should need only the structure the XD readers fill, with no run set up first.

Right now modelFromQuandrel takes a const Quandrel&, and this file includes failure.h from the driver directory. Anyone who wants a model has to construct a Quandrel. The serine benchmark and the fixture test get one by writing or copying a qdltool.ini first. From the model's own reads (cell, symmetry, atoms and so on), everything it uses probably lives in the Structure record, which the header comment says Quandrel also is. So I can narrow the parameter to const Structure&. Existing callers holding a Quandrel should still bind to it, but that needs a check. I also switch the includes to core/failure.h and core/structure.h, which drops this glue's dependency on the driver directory.

The callers change along with it. The test and the benchmark build a bare Structure, call readMasterFile and readParameterFile from input/input.h themselves, and stop creating qdltool.ini. The test wraps those reads in captureStdout. The existing serine model tests should pass unchanged against the Structure-built model. That confirms nothing the model needs came from the settings.